The sign filter benchmarks run the sample rules only against the sample chat, where many messages actually match the sample patterns and rules fire. That tells us little about the common case in production: ordinary chat that no rule touches, which is where the prefilter is supposed to pay off. I want the sample-rule benchmarks (the prefilter's scans alone, and the filter with and without the prefilter) to also report their cost on chat that none of the sample patterns match, next to the existing sample-chat figures, so the two cases can be compared directly.

Today `Messages()` lazily builds one static corpus: it reads chat.txt into lines and joins them round-robin until each of `kMessages` texts holds about 80 bytes or more, also storing the lowered copy. `BM_SetScanSample`, `BM_SignFilterSampleNoPrefilter` and `BM_SignFilterSample` all take that corpus and nothing else. The sample chat contains lines the sample patterns hit, so these numbers mix the work of matching and firing with the cheap reject path. There is no figure for messages on which nothing fires.

To get a quiet corpus I need the chat lines that no sample pattern can match. The simplest reliable test is the prefilter's own machinery: libfernwick's two pattern sets, the REGEX patterns over the text and the REGEX_INSENSITIVE ones over the lowered text. `BM_SetScanSample` already builds exactly these inline. Rather than copy that block, I pull it into a small class that loads the library, creates and fills both sets from `PatternsOf(SampleFolder())`, compiles them, sizes the bit vectors, and releases everything in its destructor. It offers `Scan` for one message and a check that both scans were decided and left every bit zero. A line counts as quiet only if both scans decide and rule out all patterns; an undecided scan counts as not quiet, which errs toward leaving lines out rather than letting a matching one slip in. Filtering line by line and then joining keeps joined messages quiet, though probably a match across the joining space is still conceivable; that is acceptable for a benchmark. I could instead run PCRE2 over each line, but the set scan is already here and mirrors what the filter decides.

`Messages()` splits into `ChatLines()` and `Joined(lines)`, so the quiet corpus is joined the same way. `Joined` must cope with an empty line list — if the sets fail to load or every line matches — so its loop also stops when `lines` is empty, yielding an empty corpus instead of a modulo by zero.

The sample benchmarks take an argument: 0 for the sample chat, 1 for ordinary chat, chosen through one helper. `RunFilter` gains a corpus parameter defaulting to `Messages()`, so the generated-rule benchmarks keep their current input. `RunFilter` moves below the new corpus code with the filter benchmarks, since the sample ones now depend on it. In `BM_SetScanSample` the loop index wraps by `corpus.texts.size()` rather than `kMessages`, and the benchmark skips with an error when the sets are missing or the corpus is empty; the "a scan declined" check and the patterns counter stay.

Edge cases: an empty quiet corpus would make `RunProcessEntity` iterate over nothing. The scan benchmark guards against that; the filter benchmarks probably need a look to see how `RunProcessEntity` handles empty input. The header comment should describe the two arguments.

As for verification, the quiet corpus should be non-empty for the sample rules, and running the filter over it should fire no rule. The Arg(1) scan benchmark should never report a declined scan. Arg(0) results should match the earlier unparameterised numbers, since that path uses the same corpus as before.